A batch job, meaning a data file name followed by options on the command line, always runs without any window today, even when the user starts it from a desktop session. That user sees nothing: no options, no solve progress and no way to cancel the job. When a display is available, a batch job should show its windows, run the job, close the program when the job ends, and give the job's exit status. When no display is available, for example on a server, in scripts or in tests, the job should still run headless as it does now.

Right now `main` checks `IsBatchCommandLine(arguments)` and, if it is true, takes the headless path. That path fixes the folders, sets up the data-dir hook and the C numeric locale, then solves and returns its status without ever building the application window. So the choice between headless and windowed depends only on the shape of the command line. I want it to also depend on whether there is anywhere to show the windows. I'll add a small local `DisplayAvailable` check. It returns false when `QT_QPA_PLATFORM` names "offscreen" or "minimal", taking only the part before any ':' so that "offscreen:fontengine=..." still counts. Otherwise it needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Tests and servers usually lack these or use offscreen, so they keep the headless route. This check is Unix-flavoured, and whether it suits other platforms still needs a look.

In the windowed case the normal startup runs: `window.show()` and `DoInitStuff()`. After that I parse the arguments into `BatchSettings`, using the current folder and the problem's `SimTime` as context. I hand the settings to `MainWindow::runBatchJob`. I post that call with `QTimer::singleShot(0, ...)` instead of calling it directly, because the job's end closes the main window, and that close must happen inside a running event loop for `app.exec()` to return. The result is `app.exec()`'s status if that is non-zero, otherwise `batchExitStatus()`. The command-line open of a single file should not run in batch mode, so the batch branch returns before it.

`MainWindow` needs the batch window, the countdown and the cancel path, plus a refusal status when the extension is wrong or the file is missing. In that refusal case the program stays open. Tests should pin down three things: a nowait job closes the program, the countdown text and cancel work, and with the offscreen platform the headless path is still taken.